Design windows (EQ filters, loudness, compression and similar) need to be ordinary MDI child frames with a button bar of their own above the view. While such a window is current, its view and document should answer commands before the application does. Today a child frame can only hold one widget, which is its view, so there is no room for a bar. Nothing in the frame holds the document the view depends on. Closing a frame also releases nothing in a defined order. Frames should host a bar and a view, keep what the view needs alive, and tear down cleanly when closed.

Right now CMDIChildFrame hands its view straight to QMdiSubWindow through setWidget. The constructor installs an empty QWidget, and SetView swaps in the new widget and deletes the old one. The app finds the view by casting widget(). That leaves nowhere to put a toolbar, and the frame keeps no reference to anything beyond the widget. For a non-hiding frame, closeEvent just defers to the base class, so the view's destruction order against the document and the command targets is left to Qt.

I'll give the frame a fixed content widget with a zero-margin, zero-spacing QVBoxLayout and keep the view in m_pView inside that layout. SetView deletes the previous m_pView, which also removes it from the layout, and adds the new one; nullptr becomes an empty placeholder. The constructor calls SetView(nullptr), so m_pView has to start as nullptr in the header. GetToolBar creates the bar lazily and inserts it at index 0, so frames that never ask for one look as before. I don't want to wrap the view in another widget each time it changes, because that would make widget() an unstable thing to query. Callers that cast widget() to a view, like activeResponseView in the app, must switch to GetView.

Teardown order matters. ReleaseContent clears m_CommandTargets first, then deletes the view, then clears m_KeptAlive, so the document outlives the view that draws it. closeEvent runs this only when the base class accepts the close, after stopping the resize timer and SetTimerRunning, and then calls OnClosing. The destructor also calls ReleaseContent, so the order holds even when a frame dies without a close event. OnClosing's existing contract still needs a look. Tests should pin down that the toolbar sits above the view, that a replaced view is deleted, that a rejected close keeps everything, and the release order.